The random document sweep is weaker than it should be. The widest sweep, which covers documents of every kind the generator makes, only checks that each one extracts in bounded time with its ends and loads. Its comment admits that chains cut where they turn beside exchangers still give networks that fall short. That shortfall is now fixed, so the sweep should hold every document to the full checks: refresh and a satisfied network.

Larger plants with many exchangers are also not swept at all. The sweep tests have drifted into near-identical boilerplate, and that boilerplate should be tidied.

Today every sweep test repeats the same steps. It installs the SIGALRM handler `onAlarm`, builds a `Findings`, loops seeds from 1 to `Documents(n)` calling `Sweep` with some `random_case::Options` and `Checks`, and then expects `findings.faults` to be empty, streaming `Report(findings)` on failure. The widest test, `EveryDocumentExtractsWithItsEndsAndLoads`, runs default options for 1000 documents with `Checks{false, false, true}`. So it does not check refresh or network satisfaction. The comment blames chains cut beside exchangers that turn. Related work elsewhere probably fixes that: the new whole-case example where a pump and a pipe sit before a tee, and the case of feeds exchanging heat three times. So this sweep should now pass with `Checks{true, true, true}`.

I want one helper, `SweepFaults(count, optionsOf, checks)`. It installs the alarm handler, sweeps seeds 1 to count with options chosen per seed, and returns `Report(findings)`. Taking a callable that maps a seed to options covers both the fixed-options tests and the one that alternates `passThenTransfer`/`roundedBranchFlows` by seed parity. Every test then becomes `EXPECT_EQ("", SweepFaults(...))`. I am assuming `Report` of empty findings gives the empty string, which I should confirm. If it prints a header or summary even when clean, the comparison fails. Comparing strings also makes gtest print the full report as the mismatch, so nothing is lost for diagnosis.

I will add a small factory `WithOptions(tees, exchangers, maxPaths = 3, maxSteps = 4)`, because most tests only toggle tees and exchangers. The defaults of 3 and 4 must match whatever `random_case::Options` defaults to for `maxPaths` and `maxSteps`. Otherwise the converted tests quietly sweep different documents than before. I need to check the generator's defaults. I won't build on designated initializers, since the option set is a plain struct whose field order I don't want to depend on.

The new coverage is a sweep of larger plants: up to four feeds of up to seven units, exchangers on, and tees on for odd seeds only. That mixes both shapes across 300 documents without doubling the test count. It uses every check. These plants are where chains turn again and again at exchangers and pass pumps and pipes before tees. Those are the shapes the fixed extraction now handles, so the sweep pins that handling down across many random layouts rather than a single crafted document. The other file has a `largerPlants()` helper with the same bounds but tees off, probably for a fixed seed case there. I don't share code across files for this.

Edge cases to watch: the parity-dependent options must stay exactly as before (`seed % 2 == 0` turns on pass-then-transfer and rounded branch flows). The compositions-off test must keep tees and exchangers off, because without compositions a tee would pair with another path's mixer. `Documents` still honors the environment override, so runs can scale the count. The alarm handler must be in place before the first `Sweep`, which the helper guarantees.

The test comment for the all-kinds sweep should now state what it actually holds: extraction with ends and loads, refresh from the same document, and a network with every stream satisfied and no negative freedom. The larger sweep needs its own comment describing the plant sizes and the tee alternation.